Writing a whole file and writing a picture still report failure as a bool plus a std::string* error out-parameter. The file layer below already carries its outcome and message as one result value. The two ways of reporting should become one, so callers stop copying messages from one form into the other.

Right now WriteWholeFile takes the batch, calls either pBatch->Write or WriteFileAtomically, and gets back a FileResult. It then copies Error() into *error on failure and hands back only the bool. Every picture writer, the byte sinks and WriteTimingReport do the same thing in their own way. One of them, WriteTimingReport, even checks error for null. I will have WriteWholeFile return the FileResult it already holds. That is simpler and more honest than keeping the bool shape and building more glue around it. The IPictureWriter::Write interface and the header declaration change with it, and the BMP, PNG and PNM writers return their own failures through FileResult::Failure.

The sinks' Write and Finish move to the same type. Because of that, CStandardOutputSink and CVideoEncoderSink need a message on a failed Write, not just false. The callers of IPictureWriter::Write and of the sinks still need a look, since they probably print *error today. A test should pin down that a failed write still comes back with the same message text as before and that a success comes back empty.